A script's set step on an edit box reports success even when the editor did not take the value as given. Keys refused by the keyboard filter are dropped silently, and a value longer than the editor's maximum length is truncated silently. The script then goes on and sends something other than what was asked. Such a set should count as a failed step, with a message saying why. In addition, a combo-box set should match entries regardless of letter case, as profiles already do.

Today Session::Set for an Edit control runs each character of the value through OnKeyPress. When the filter zeroes a key, the code just continues. When a key gets through and the typed text is already at MaxLength(), it breaks. Either way it calls UserSetText with whatever it collected and returns std::nullopt. The caller never learns that the editor now holds something other than the requested value. For example, "4x2" becomes "42" with only the filter's message. Setting a combo box uses std::find, so "on" would not match an entry "ON" even though a profile read accepts that.

I plan to count refused keys and note a cut inside the Run lambda. I'll hoist `typed` out of the lambda so the results are visible after it, then return an error string naming the control and the value. The refusal count comes first, because a refused key is the likelier mistake. The cut message quotes edit->MaxLength(). I still call UserSetText with the partial text instead of bailing out early. That keeps the editor's state and the filter's message exactly as before, and the failure is reported on top of it. For the combo box I'll use find_if with protocol::SameLetters from protocol/catalogue.h, so matching agrees with profiles rather than using a second ad-hoc comparison.

Returning an error makes the driver mark the step failed. The driver and its option parsing need to stop the script after a failed step unless --keep-going is given. Existing CLI tests that typed "4x2" or relied on later steps running need --keep-going. Tests should pin down that a refused key yields status 1 and the refusal message, that an over-long value is reported with its limit, and that a differently cased combo entry is accepted.